The toolbar's right-hand items come out in reverse. The first view in the right list lands at the right edge, and later ones stack leftward. The history screen's bar needs its right items to read in list order, with the last one at the right edge. The layout should work that way for every toolbar.

Today layoutSubviews walks rightViews_ starting from content.maxX(). For each view it subtracts side and then interimSpace_, so the first entry sits at the edge. The running `right` value from that loop also bounds the title: the width given to the title is right - left. Because of that, I can't just iterate the list backwards. I need the group's start position and also the title's right bound. I'll compute the group width up front as count * side + (count − 1) * interimSpace_, or zero when the list is empty. The views are then placed left to right starting at maxX minus that width. The title's right bound becomes the group's left edge minus one interimSpace_. When there are no right views it is plain maxX, which matches what the old loop left behind in that case.

The header comment says the items are laid out "from the right edge". It should now say they go in list order, ending at the right edge. A test should set two right views, clear then edit, on the existing bar. It should check that clear sits at x 312, edit sits at x 360, and the title still spans 48 to 304.